When two windows or programs share the same recipe store, an import from a text file or a web page writes out this window's whole in-memory map. Recipes that the other writer saved in the meantime are silently lost. An import should add its recipe to the store as the file is now, keeping everyone else's changes.

Today both import_txt and import_web_page call recipes.assign to put the parsed recipe into the map, then call save_recipes_file. That writes the whole map, so the file ends up holding exactly this window's view. Save Recipe and Delete are also moving off that path: they pass a RecipeChange to save_recipes_file_or_show_error, and the store applies that one change to the file as it currently stands. The imports should follow suit. Each one passes RecipeChange::put(recipe.name, Recipe{...}) to save_recipes_file, and the separate assign goes away, because the save now updates the map itself.

One thing needs care. The comment says the message is built first so that a failure leaves the map unchanged. The new save contract says a throw leaves the map holding the change, so that comment probably needs rewording or a closer look. Tests should cover two cases. An import after another writer added a recipe keeps both recipes in the file and in the list. A failed import write reports the error.